Opening a folder whose census holds a very large group, such as more than a thousand distinct #if names, is slow because every child node is built up front. A large group should fill in only when the user expands it. Smaller groups should keep showing their children straight away.

Today Parse_CounterNode_Create hangs every child of a group below the group at once. The itemExpanded handler on mInfo only records the node's key in mInfo_Expanded. A census of many names therefore builds thousands of QTreeWidgetItems that the user may never look at. I will let Parse_CounterNode_Create leave a very large group empty and keep the group itself as the node's tag. A new Parse_CounterNode_Populate then fills the node from that tag. I call it from the itemExpanded lambda, which now takes a non-const node, and pass mInfo_SortByCountAction's checked state so the children come in the current order. Restoring expansion through mInfo_Expanded should also reach this path, but that still needs a look. Populate must do nothing when the node already has children, or when its tag is not a group.

The test builds 1001 #ifdef names and finds the "#if" node. It checks that the node has no children before expansion and exactly 1001 after. It also checks that the last child reads as a share of its parent, "0.1% N…".